The light page code has its own small HTML tag reader: case-insensitive matching, finding where a tag ends while skipping quoted values, and locating an attribute's value. All of it is private to that one file. The picture handling in the wx view is being reworked and will probably need to read tags and attributes the same way. Rather than copying the scanning rules into a second place, where the two copies could drift apart, the tag reading should be shared. What the light page produces, including how it rewrites an <img> tag's `src`, must not change.

Today the file keeps a set of helpers in its anonymous namespace. `Lower` and `IsSpace` handle single characters. `EqualsIgnoringCase` and `FindIgnoringCase` compare and search text without regard to case. `IsTag` checks that the '<' at a position opens a tag with a given name, followed by whitespace, '>' or '/' or by the end of the text. `TagEnd` returns one past the closing '>' while stepping over quoted values. `FindValue` walks a tag's attributes and returns a `ValuePlace`, the begin and end of the named attribute's value without its quotes, or npos for both when the attribute is missing or has no value. `WithSource` uses these to replace or insert `src` in an <img> tag. It checks `place.begin == npos` directly and works out by hand whether the value was quoted, by looking at the character just before `begin`.

The need comes from outside this file. The wx view is starting to read picture headers, budget picture sizes and decode pictures itself, and it will probably want to look at tags and attributes in more places than the two `TagAttribute` calls it makes now. Those rules are subtle, for example stray '=' signs, attributes without values, and quotes that never close. A second copy would probably disagree with this one sooner or later. So I move the helpers as they are into `ui/html_tag.h` under a `ui::html` namespace, and this file includes that header.

I could have made them public members of the light page's own interface, but they are not about light pages. A small header of their own fits better. To keep this file's code the same, I add `using html::...` declarations for each moved name inside the anonymous namespace. `WithoutAmpEntities`, `WithSource` and whatever else here calls them can then keep their plain names, and the move does not touch the logic of those callers.

While they move, I give `ValuePlace` two small members. `found()` replaces the raw npos comparison. `QuotedIn(tag)` answers whether the character before `begin` is a single or double quote, with the same `begin > 0` guard as before. `WithSource` uses both. Every other caller that wants the same check will get the same answer, which is the point of sharing. The rest of `WithSource` stays as it is: the `from`/`to` computation, the `std::min(place.end + 1, tag.size())` clamp for a value whose quote never closes, and the insertion after the first four characters when there is no `src`.

There are edge cases to keep. `FindValue` clamps an unterminated quoted value's end to the tag's size, so `QuotedIn` is true while no closing quote exists, and the clamp in `WithSource` has to keep covering that. An attribute written with no value must still report not found, so `WithSource` inserts a fresh `src` rather than editing a bare `src`. `IsTag` must not match `<image` when asked for `img`. I also need to check whether `<algorithm>` and `<cctype>` are still needed here once the helpers are gone, and that the new header pulls in what it uses itself.

Tests should fix the behaviour as it is, not the new layout. For `WithSource` that means a tag without `src`, with a double-quoted value, a single-quoted value, an unquoted value, an unterminated quote, and a valueless `src`. For the shared helpers directly it means `TagEnd` with '>' inside a quoted value and with no closing '>', `IsTag` at the end of the text and before '/', and `FindValue` with mixed-case attribute names and stray '=' signs.